Classifying a mail gives only the bucket name. Nothing says whether a header rule produced it, or which one, so a wrong bucket cannot be traced to the rule behind it. Callers want that attribution alongside the bucket, and the existing classify call should keep working unchanged.

ClassifyMail opens a MailStream and feeds joined logical lines into a BucketLookup. It then returns lookup.bucket(). If the stream fails to open it returns nullopt. Inside BucketLookup::logicalLine, a header rule match from MatchHeaderRule sets bucket_, marks done, and drops the index at once. The bucket can also come from the classification line, so the index is the only thing that tells the two sources apart. I keep the index in a new matchedRule_ member, defaulting to -1, and expose it through an accessor.

I leave the ClassifyMail signature alone. A new explained variant returns a small struct holding the bucket and the rule index, and ClassifyMail becomes a thin wrapper that takes the bucket from it. An unopenable file returns a default struct, which means no bucket and -1. A test should pin down four things: a header-rule match reports its index; a classification-line bucket reports -1; no bucket reports -1; and ClassifyMail gives the same result as before.